When playback is paused or resumed through the services' playback service, the shell's play-state observers are never told. Whatever listens for state changes stays out of date until some other event comes along, such as a score tab's image or the command check marks. Every pause or resume should notify the observers once, the same way starting and stopping already do.

Right now InstallPlaybackService gives the services the manager itself (manager->InstallPlaybackService). Whoever toggles pause through services.playback reaches the manager directly, and TShellPlayback never finds out, so NotifyStateChanged is never called. I could try to make the manager report back, but the shell already owns its observer list and the notification. The cleaner route is to make TShellPlayback itself implement TMidiPlaybackService and set services.playback = this. Most of the queries then just pass through: GetPlayTick, GetSongTimeMs, IsPlaying and IsPaused go straight to the manager. TogglePause asks the manager to toggle and then notifies. When nothing is playing it returns early, so no notification fires. IsRecording already exists here and becomes the override, and it keeps its rule of being true only while a score plays (playing != nullptr). I still need to check whether TMidiPlaybackService declares anything else that needs overriding. The player is built from services after the assignment, so it will see the new service.

The test should attach a counting observer in the existing commands test and check the count at each step. After start it is 1, after the pause command it is 2, and after start, pause, resume, stop, start and halt it is 6. That confirms a pause or resume produces exactly one notification, with no duplicates.